In the standard-streams test for batch mode on workers, the argv array declaration is split across two lines, even though it fits on one. It should be brought in line with the project's formatting style so formatter checks pass and the test reads consistently with the surrounding code.

The test BatchOnWorkersEndsWhenItsOutputFailsWithoutMoreInput builds a five-element argv array holding the program path, "--batch", "--jobs", the jobs value and a terminating nullptr, then hands it to posix_spawn. Right now the initializer wraps onto a second line with just nullptr, aligned under the first element after the opening brace. That looks like leftover wrapping from a narrower column limit. The whole declaration probably fits the project's configured line width, so a formatter would join it. Such leftovers make a formatting check flag the file.

The fix is only whitespace: join the initializer onto one line. I keep the element order, the array size of five and the nullptr terminator exactly as they are, because posix_spawn needs a null-terminated argv. I also leave the const_cast and the posix_spawn call wrapping alone. The test's behavior does not change, and no new test is needed. The existing test should still build and pass as it did, and the formatter should now accept the file.